Several drag tests set up the same extreme zoom-out inline. Each one turns off both scroll bars, scales the view by 1e-7 and centres it on the origin. This duplicated setup makes the tests noisy and lets them drift apart. The tests need one shared way to get a view that spans a huge scene.

In groupStopsTogetherAtTheLimit, the test builds a vxtest::ViewMouse over a 4e9-wide scene rect, then takes the QGraphicsView. On that view it sets both scroll bar policies to ScrollBarAlwaysOff, calls scale(1e-7, 1e-7) and centres on (0, 0). Only after that does it check exposed(). The item-drag test repeats the same four calls, and another test file keeps a local zoomOut helper doing the same. The ViewMouse header already says view() is there "for a test that zooms or turns the view", so the helper belongs on ViewMouse itself, taking the scale as an argument, and not in each test file.

I'll call mouse.zoomOut(1e-7) right after constructing the mouse, keeping the same steps in the same order: scroll bars off, scale, then centre. The test still needs `view` afterwards, so I keep that reference. The local helper in the other file shrinks to a one-line forward. The tests keep their assertions unchanged, so they should still show group stops holding together at the scene limit.